In the project tree dock, pressing Enter or Return on the selected row does nothing. Only a double click opens a folder or shows an object's code. Keyboard users should get the same result from Enter on the focused tree: a node with children expands or collapses, and an object such as a form opens its code. That makes the tree usable without a mouse.

Right now CProjectTreeBar connects only itemDoubleClicked to OnItemDoubleClicked, so the keyboard has no path to the same behavior. I'll attach a QAction to the tree with both Qt::Key_Return and Qt::Key_Enter as shortcuts and a widget shortcut context, so the action fires only while the tree has focus and doesn't collide with Enter elsewhere in the main window. The action takes the current item, returns early if there is none, toggles expansion when the item has children, and then hands the item to OnItemDoubleClicked. Reusing that handler keeps one source of truth for what "open" means.

The test I'm adding to this file drives that behavior. It fills the tree, focuses it, and presses Return on the root, expecting it to expand. It presses Enter on the forms folder, expecting that to expand too. Return on the first form should emit ObjectActivated exactly once with the expected object id. Return on the folder again should collapse it and emit nothing new. That check also confirms that folders don't raise activation when they go through OnItemDoubleClicked.